At narrow window widths the menu tiles get too short for what they show. Each card is always 1.4 times as wide as it is high. The icon, title and up to two lines of subtitle are centred in that height, so on a small window the block spills past the top and bottom of the card and gets cut off or runs into its neighbours. Tiles should grow taller when their content needs the room, and keep the current proportions whenever there is already enough space. Wide layouts should look exactly as they do now.

Today `MenuGrid::arrange` works out a card width from the available width, the halo and the spacing across four columns, and sets the card height to `qRound(cardWidth / 1.4)`. Nothing else feeds into that height. The tile's paint code builds its block from a 48-pixel icon square, a 14-pixel gap, one title line, 2 pixels, and up to two wrapped subtitle lines. It then centres that block in the card. The block has a fixed floor, and the subtitle wraps to two lines as the card narrows, so the ratio-derived height eventually falls below it. Centring then pushes the icon above the card's top edge and the subtitle below its bottom.

The clean fix is to let each tile report the height its content needs and have the grid honour it. `QWidget::heightForWidth` is the natural channel, since the grid already owns the tile widgets. The tile's widget width is the card width plus `tileHalo` on each side. I'll make the tile answer with its content height plus padding on both sides plus the halo. The grid then takes the largest of those, minus the halo, as a lower bound on the ratio height. One maximum across all tiles keeps every row the same height, which suits a four-column grid. Per-row heights would give a ragged look. Shrinking fonts instead would hurt legibility on exactly the small screens this is about.

The measurement has to match the painting exactly, or the reported height and the drawn block will drift apart. So I'll pull the shared pieces out of `paintEvent`: the padding, the icon size, the title and subtitle fonts, and the wrapping and height sum. Both the height query and the painter will then call the same helper. The helper takes the card width and returns the wrapped subtitle lines together with the block height. The painter needs those lines anyway, so the text gets wrapped once per paint, by the same rule that sized the card. The literal 20 and 40 margins become the padding constant and twice it.

There are edge cases to consider. The grid passes `qRound(cardWidth)` plus the halo, while painting uses `int(card.width())` of a card that hover may enlarge. A wider card can only wrap to the same number of lines or fewer, so the reported height stays sufficient during hover. A one-pixel rounding difference at a wrap boundary could in principle change the line count, and that is worth checking. A tile whose subtitle fits on one line asks for less height than its neighbours, but it still gets the shared maximum and its block stays centred. At wide widths the ratio height already exceeds every tile's need, so the `qMax` leaves the layout as it is.

Something else probably needs a look. The grid's own height for a given width most likely comes from `arrange` with `place` false, so the taller cards should flow into whatever parent layout or scroll area sizes the grid. I need to confirm that parent really asks the grid for its height at the current width, rather than caching an old hint. I'll also update the class comment to say cards can grow taller than the ratio on narrow windows.

A test should resize the window to a wide and a narrow width. At each width it should check that every tile's card height is at least the content height the tile reports for its width. At the wide size it should check that the card height still equals the width divided by 1.4, rounded. At the narrow size it should check that the grid's tiles, placed row by row, do not overlap vertically.